When a GIF frame is rejected for claiming more pixels than its image data can back, the error message always says "bytes", even when there is exactly one byte of data ("from 1 bytes"). The message should read grammatically, using "byte" for a count of one.

CheckFrameData counts the image data with CountImageData. It works out how many pixels that data cannot account for, given MaxLZWPixelsPerByte. If that unbacked amount exceeds Room, it throws a GIFException built with Format. The format string hard-codes the word "bytes" after the Data count, so a frame backed by a single byte produces "from 1 bytes of image data". Zero and any other count should stay plural.

The smallest fix is to turn the unit word into a %s argument and pass "byte" when Data == 1 and "bytes" otherwise. I prefer this to keeping two near-identical format strings, since the rest of the message and its arguments stay the same. A test should trigger the rejection with exactly one byte of image data and check that the message says "1 byte". It should do the same for a larger count and check that the plural stays.